The boss record's distance-band fields are called `kin` and `tyu`, and the weapon price is called `wait`. These names don't say what they mean. Readers can't tell that they are the near and middle bands that choose a boss's attack, or that `wait` is a price. Rename them to descriptive names. The data files must still load unchanged.

In `BossRecord`, the two integers `kin` and `tyu` pick which of the three attacks fires. Offsets nearer than `kin` choose attack 0, offsets up to `tyu` choose attack 1, and offsets beyond that choose attack 2. This boss-band test builds a boss with `kin` 100 and `tyu` 200. It also checks that when `kin` is above `tyu` there is no middle band. I'm renaming the fields to `nearBand` and `middleBand` and adding a comment in the struct that names the attack-selection role.

Renaming means every use has to follow. That covers the loader, the field-visitor table, the catalog and demo-world tests, and this test file. The on-disk keys must not change. The loader still reads the "kin" and "tyu" attributes, and the visitor still labels them "kin" and "tyu", so saves and data keep working. In the same sweep I'm renaming `wait` to `price`, `heldItem` to `selectedItem`, and the `held*` clamp helpers to `clamp*`. The tests only change names. Their expectations stay the same, including distance bands 0 and 2 when the bands are inverted.